The stock-in window mishandles bad figures and database trouble. A purchase price of 99999999999999999999 gets booked as 2e20. A quantity like "1.2.3" is reported as "不能空" ("cannot be empty"), which is wrong. A damaged bill number, or the database file being locked by another program, is not reported clearly, and the page may not recover afterwards. Out-of-range or malformed figures should be refused with a message that names the problem and the limit, and nothing should be written. Database errors should be shown in an error box, and the page should keep working once the cause is gone.

As far as I can tell, the quantity and price boxes on the stock-in form are read loosely today. A price far beyond what the column can hold goes through and gets stored as a huge double; the comment I am adding records 2e20. A quantity that does not parse, such as "1.2.3", falls into the empty-box branch and is reported as "不能空". Stored prices are also compared as doubles. I probably want them held as an exact money value, so the till test should compare `danjain` against `yuan("30")` and not use a floating-point equality.

The rule I want is that each figure is checked against what its column can actually hold, and the message names the field and the bound. The price may not exceed 9999999999.99, and "nan" must be reported as not a number. The quantity must be an integer, may not exceed 2147483647 and may not be below 0. The amount, quantity times price, may not exceed 9999999999.99. That last check matters because each factor can be in range while the product is not: 3 × 9999999999.99 is the case to test. For every rejected case, `addLine` must return false, and both Sainbin and saozizhongtable must stay empty. A half-written bill is worse than a refusal.

On leaving the quantity box, `quantityLeft` should tell "必须是整数" apart from a truly empty box, which still gets "不能空". I also want the box to refuse such input in the first place. A validator that accepts only digits seems right, because the test can type "1.2x3" with QTest key clicks and expect "123". That is why the test needs QTest. I keep the exit check anyway, because `setText` bypasses a validator.

Database errors are the other half. A DbError already carries the driver's message; the suggest list gains the same handling, showing it under the caption "错误：". I want the page to catch such errors at the user's action, not let them escape. There are two cases to cover. The first is a damaged stored bill number like 'SA20240305abc': `newBill` should report "'abc' is not a valid integer value", return an empty string and open nothing. Once the number is repaired, it should go on to SA20240305003. The second is a lock held by another connection with busy_timeout set to 0. A month click in the tree should show exactly one "database is locked" box. Entering a code and entering a barcode on TAddnewForm1 should each add one more box, three in all, not a cascade of repeats.

The point of the lock test is recovery. After the other connection rolls back, clicking the tree again must show no box, and the status text should read "库存金额：0". That proves no state was left broken by the earlier failure. I need to check that the message-box recorder counts boxes rather than just the last text, so that a duplicate box would show up in the count.

Other places probably need the same treatment. The suggest list gets the same error handling, and the settings dialog gets similar range rules, with messages in the same "必须是数字" / "必须是整数" wording. I still need to look at where the stock-in page currently turns text into numbers, so that no path is left that bypasses the new checks.